The simulator ignores failures when writing to standard output. If the "ready" line cannot be written, for example because stdout is closed, full or a broken pipe, it keeps serving. A harness waiting for that line then hangs for ever. The help and version output also report success even when nothing reached stdout. The simulator should instead report the write failure on stderr and exit with an error status, whether the output is the ready line, help or version. Its behaviour should also match the discover tool, which should follow the same rule.

Today `serve` prints the ready line with `std::printf` and calls `std::fflush(stdout)`, but it never checks either result. It then goes straight into the `serveOnce` loop. The Help and Version cases stream into `std::cout` and return `ExitDone` whatever happened. So a harness that waits for "ready" before sending anything can wait without end, and a script reading `--version` cannot tell an empty result from a real one. The fix is to treat a failed stdout write as the end of the run. The process stops rather than serving on, which makes the failure visible to whoever is waiting.

I could check the return values of printf and fflush, or test `std::cout` state, but those give no reliable errno to report. The discover tool is also moving to a shared `lumivex::writeFully` on `STDOUT_FILENO` with `writeErrorText` for the message. So I'll add a small local `writeOutput` that writes the whole text to the descriptor, prints the error text to stderr and returns `ExitWriteError`. That value is 1, the same as the socket error code. All three outputs go through it: the ready line, help and version. The ready line becomes a string built from `simulator.localAddress()`, and `serve` returns early when the write fails. `<cstdio>` is no longer needed, and `<unistd.h>` is needed for `STDOUT_FILENO`.

`main` should also call `lumivex::holdStandardStreams()` first, before any parsing or output. I still need to confirm exactly what it guards against, probably the standard descriptors being closed at start. How `writeFully` handles short writes and interrupted calls also needs a look, because the ready line depends on it.

A test should run the binary with stdout on something that fails, such as a closed or full descriptor. It should check that `--version`, `--help` and a normal start each exit with status 1, print the write error on stderr, and never enter the serving loop.